Enabling or disabling a hook can hang forever when another thread is just starting up at the moment its context is read during the freeze. Hook changes must never hang, and a thread caught mid-startup must not make an ordinary enable or disable fail for good.

Today ApplyChanges calls gEngine.freezer.Freeze() once and returns StatusOf the result if it is anything but kFrozen. While the freezer inspects each suspended thread's instruction pointer, GetThreadContext waits until the suspension takes effect. A thread caught in its own start-up can make that wait endless, so the whole hook operation stalls. The freezer side gets a reader thread that does the read, and the freezer gives up after a bounded wait, reporting a new kContextTimeout. The freezer has to skip that reader's id when it suspends threads. A timeout is not a real failure, though: the starting thread will be able to report its position a moment later. So in ApplyChanges I retry the freeze up to kFreezeRetries times, sleeping 10 ms between tries, only while the result is kContextTimeout. Every other result is returned unchanged.

Retrying inside Freeze itself would be an alternative. ApplyChanges is the natural place, though, because it already decides what to do with the result and nothing is frozen between attempts. If the reader is still stuck on an earlier thread, ReadEip fails at once, so the retries burn out quickly and the status comes back as an error instead of a hang. I have not checked how StatusOf maps the new kContextTimeout value; that still needs a look. A test should keep starting short-lived threads that call the hooked function while enable and disable are toggled many times. It should pin down that every toggle returns MH_OK and that no call returns a wrong result.